Reading a journal loads the whole file into memory at once, and a journal larger than a fixed limit is refused outright. Journals should be readable a piece at a time, so that a reader's memory does not grow with the file's size. Separately, working out which disk a file's folder is on repeats the same lookup for every file in a run that moves many files from one folder, and that should be cheaper.

Today readFile opens the regular file, refuses it with EFBIG when st_size exceeds maxBytes, then reads the whole file into a QByteArray. I am replacing that with openToRead, which returns the handle and the size taken from stat at open time, and readAt, which does a pread at a given offset, retries on EINTR, and reports 0 bytes at the end. The size is only what the file was at open, so readers have to rely on readAt returning 0 to know they have reached the end, not on that size. Every wrapper of the interface needs the same pair of overrides. The fault-injecting filesystem also has to track which handles are open for reading so that close still logs correctly, and it should count the bytes read so a test can check how much of a journal was read.

In refusalsFor, every path currently builds a QByteArray for its folder and looks it up in folderDevices_. I plan to keep lastFolder_ and lastDevice_, compare against a view of the path, and allocate only when the folder changes. The null check on lastFolder_ keeps the first call from using lastDevice_ before any folder has been looked up, though the view is never empty: it is "." or at least one byte of the path. A folder that cannot be stat'ed returns early with unknownDevice_, so it never becomes lastFolder_. Tests should cover reads split across several readAt calls and returning refusals for the same folder several times in a row.